The real-world corpus test only checks recordings against FFmpeg. Enhanced FLV recordings (FourCC-tagged video) cannot be checked that way, because FFmpeg 5.1 cannot read their video. Add a corpus test that runs dzo_compare over a folder of enhanced FLV recordings and expects every file to agree with its own tags. The folder comes from DZO_ENHANCED_SAMPLES, or else a folder "enhanced" beside DZO_SAMPLES.

dzo_compare now holds enhanced FLV video against the tags themselves when FFmpeg reads the file without error: the reference bytes and the picture count come from the tags instead of from FFmpeg. The existing RealWorldCorpus test walks only DZO_SAMPLES, so enhanced recordings get no coverage unless someone adds them there. I want a separate test so the enhanced samples can live in their own folder. The test resolves that folder from DZO_ENHANCED_SAMPLES first. Failing that, it uses the sibling "enhanced" of DZO_SAMPLES.

The sibling path needs care. DZO_SAMPLES may have a trailing slash. After lexically_normal, a path ending in a separator has an empty filename. In that case I take parent_path twice, so both forms land on the same parent. If neither variable is set, or the folder is missing, I skip with a message naming both options rather than fail. A folder that exists but holds no file is a setup mistake, so that one asserts. For each file I call Compare with 300, as the FFmpeg test presumably does. On success I print its output. On failure the expectation message carries the file name and the report. The test should pin down that every enhanced file exits with status 0.